The soft-key plates in the menu sprites have a fixed width of a quarter of the screen, at least 40 pixels, so long labels in some languages can spill past the plate. Plates should be sized to the widest label in any language, and two must still fit side by side along the bottom edge. If a label can't fit, generation should fail with a clear error.

Right now menuSprites sets softW to std::max(40, w / 4). That looks only at screen width and ignores what gets drawn on the plate. The builder measures only "OK", in each font, and only the message font's measurement is used, for the keyboard cell. Nothing learns the widths of labels like "NEW_GAME" or "START" in the menu font. So I'm adding a softKeyText field to TextHeights, filled in from the widest soft-key label across all text tables. The plate becomes the larger of w / 4 and that width plus 10, capped at w / 2 - 2 so two plates still share the bottom edge.

The cap is where this can go wrong. On a narrow profile, the capped width may not leave 6 pixels of margin around the label. I'd rather throw a runtime_error naming the resolution file and the label width than quietly clip the text. The tests should check three things: the plate is at least softKeyText + 6 wide, two plates fit within p.width, and a label of p.width / 2 throws. Existing TextHeights initialisers need the new field.